The calculation-rules diagnosis refers to the worksheet's cells by literal widget names such as "Label6", "Label16" and "Label17". The same names are spelled out again in the header comments, in the steps code and in the example checks. A cell's name is therefore fixed in several unrelated places, and the widget naming leaks into the diagnosis logic. The mapping from a worksheet role to the name a cell is stored under should live in one place that the diagnosis, the steps and the examples all share. The diagnosis results and step strings must stay exactly as they are today.

Today the diagnosis code passes bare "LabelN" strings to the Sheet for every number it inspects. AreaOf returns const char* pairs like "Label8"/"Label9". ResultOf reads "Label6", "Label12" or "Label10", and "Label16". InDivision keeps a static table of "Label17".."Label20". DiagnoseBox checks Has("Label4") and similar for each area and picks "Label7", "Label13" or "Label14" as the cell to mark. The same file also defines RulesRoleCell and RulesRolesInOrder, which map RulesRole parts to those same labels. So the knowledge sits twice in this file alone. The header comments and the steps file, which lays out and writes those labels, repeat it again.

The root need is a single source for "which stored name does this role have". RulesRole and its role-to-cell mapping move into a shared rules_cells.h, alongside something like RulesStoredName. The header stops declaring them and points at the stored name in the step format comment. Here I add a small local helper, Stored(part, index), and replace every literal with it. I considered keeping the literals and only moving RulesRoleCell. That leaves the duplication in place, so it solves nothing.

The replacement changes types in several places. Operands becomes two std::strings instead of const char*. The product lambda, EarlierSlip and the local cell variables take std::string. In DiagnoseThreeNumbers the nullptr sentinel becomes an empty string, and `if (!cell)` becomes `cell.empty()`. In DiagnoseBox the `*cell == '\0'` test becomes `cell.empty()` too. I have to make sure no stored name is ever empty, or these checks would misfire. The three "area worked" checks collapse into one lambda built on AreaOf. I must keep the mapping exact. The add area's top and bottom come from AddTop and AddBottom. The multiply area uses MulTop and MulBottom. The divide area uses DivDividend and DivDivisor, the same pairs as the old Label4/5, 8/9 and 14/15.

For multiplication the rows are MulRow 0..2. ResultOf prefers row 2, the sum, and otherwise takes row 0, which matches the old Label12/Label10 choice. For division, the rows are DivRow 0..3 with the row numbers 2, 3, 5, 6 still kept locally. The quotient is DivQuotient at index 0. The old RulesRoleCell gave the quotient a per-digit RoleCell, but with name "Label16" for every digit, so comparing stored names is fine. RulesStepRole now compares against Stored(DivQuotient) first and parses the "quotient:" field. Then it loops over RulesRolesInOrder, which now comes from the shared header. That function must keep the same order, including the two DivQuotient entries, or the lookup could return a different role.

Other places must follow. The steps file drops its own PlaceCells and its L(n) helper. The examples file reads numbers through RulesKey(role) instead of literal names. That relies on RulesKey and RulesStoredName agreeing, which I should confirm when writing rules_cells. Whatever else included the removed declarations from the header now needs rules_cells.h, probably through rules_sheet.h.

Tests should check that every Finding's step string is unchanged for the existing cases. That covers a wrong lower factor, a product_slip in division row 2, an inverse_operation marking the add sign, the mul sign or the dividend, and a shift_missing on multiplication row 2. They should also check that RulesStepRole round-trips every role in RulesRolesInOrder, including quotient digits parsed from "quotient:K". A step with no cell, or with the quotient but a malformed or zero K, must still yield no role.